Opening a batch of files is slower than it should be. Each opened view spends work laying out its first line when it is placed at the top of the file, even though most views in the batch are never shown. Opening many files at once should skip that wasted work, and every view should still start at the top.

After loading, openFileOrSayWhy clears the undo buffer, sets the save point and then always calls editor->gotoPos(0). That puts the caret at the start and scrolls into view, and doing so lays out the first line. For a fresh view the caret is already at 0 and the first line is already at the top, so the call changes nothing visible. It still costs one layout per view, and when a batch opens many files that cost is paid again and again for views that are mostly never seen. Dropping the call would be risky, because I cannot be sure every path hands in a pristine editor.

So I will guard the call. It only runs when currentPos, anchor, firstVisibleLine or the horizontal offset from SCI_GETXOFFSET is non-zero. The horizontal offset counts because a view scrolled sideways would otherwise stay scrolled. A test should check that an opened view ends up at position 0 with line 0 at the top, both when the view starts fresh and when it does not. Line-number margin widths that are measured once and reused are covered by a separate facade test.